The round-trip test for the session manager sends a message sized to the general 64 MiB WebSocket limit. Pages are now meant to be held to a smaller bound than what remote services relay. The test should show that a message as large as a page may send still travels both ways.

Today A64MiBMessageTravelsBothWays builds "big|" plus kMessageLimit - 4 filler characters and expects the reply back over a RawClient. Once reads on the server side are bounded by what a page may send, kPageMessageLimit, a message of kMessageLimit would be refused with a "too big" close instead of echoed. So the test has to size its payload to kPageMessageLimit. Its name also has to stop promising 64 MiB and say "as large as a page may send". The 60s timeout and the read-back stay as they are. The other option, keeping the old size and expecting a close, belongs in the WebSocket and service tests that check the bound itself, not in this round-trip test.

The same split reaches VDISessionManager. Its pending byte bound should follow kPageMessageLimit, and a message that goes over that bound once the page's address is added should be dropped with a warning. The write queue limit also probably needs room for the per-message charge on top of the pending bytes. The test should pin down that a payload of exactly kPageMessageLimit, the "big|" prefix included, comes back intact.